A download over the WinINet transport can leave the caller stuck: once a connect, request or read blocks inside WinINet, Fetch does not return until that call ends, even when the user cancels or the transport is told to abort everything. The caller should regain control promptly on cancel or abort. It should keep receiving progress (received bytes and total, with total zero when the size is unknown), and get the same result codes as today. A transfer that is abandoned must not leave a partial file behind, and a body cut short by the server must still count as a failure.

Today Fetch in WinInetTransport does all the work on the calling thread. It opens a session through SessionScope, sets the receive and connect timeouts, follows redirects itself (refusing any step from https to plain http and giving up after kMaxRedirects), maps 404/410 to kTransferNotFound, then reads in 256 KB chunks into the file, calling progress after each chunk. Cancelling works only through the progress callback's return value or through AbortAll closing sessions. Both depend on WinINet handing control back first. While InternetOpenUrlW or InternetReadFile is blocked, nothing the caller does takes effect until the call returns or the stall timeout expires.

The cause is that a blocking WinINet call cannot always be cut short, so the caller must not be the one making it. I will move the existing body as it stands into a free function, RunTransfer, that takes the SessionList explicitly, and run it on its own detached thread. Fetch then waits on an event with a short timeout (kProgressIntervalMs, 15 ms). On each wake it passes the latest received and total values to the caller's progress, so progress is still reported on the calling thread, not on the worker. If progress says stop, or the sessions are aborting, Fetch sets a stop flag and returns kTransferAborted at once. Otherwise it returns the worker's result once the event is signalled. I prefer this to trying harder to interrupt WinINet, such as relying only on closing handles from AbortAll: that is exactly what cannot always be relied on, and a wait with a timeout lets the caller leave whatever the worker is doing.

Because the worker can outlive Fetch, and even the transport, everything it touches needs shared ownership. The url, path, atomic counters, stop flag, result and a manual-reset event go into a shared TransferJob, whose destructor closes the event. Either side may release it last. SessionList becomes a shared_ptr member that the thread captures by value, so the SessionScope inside RunTransfer never points at a destroyed list. AbortAll and the Aborting check go through the pointer. Within the worker, progress stores received and total with relaxed ordering and returns false once stop is seen, so a running read loop ends on its next chunk. The stop flag uses release/acquire.

Edge cases: a transfer that is given up on can still create or partly write the file after Fetch has returned, and no caller is left to remove it. So the worker deletes the file itself when stop is set and its result is not kTransferOk. The caller always gets at least one progress call, even when the worker finishes before the first wait ends. A cancel seen on that same pass still wins over the finished result. The existing rules are unchanged inside RunTransfer: a short body against a known Content-Length fails, and so does a failed fflush.

Other code probably needs a look. The async downloader and anything that removes a partial file after a failed Fetch now share that file with the worker thread, and I should check they do not depend on progress arriving once per chunk. Anything that destroys the transport right after AbortAll should be fine, given the shared SessionList.

Tests should drive the real transport through the downloader with a headless application. A server that truncates the body must give a single kTransferFailed and leave the old destination untouched, with no stray file next to it. A response with no size must report progress whose maximum is always zero while the file still arrives complete and byte-exact.